Programs started inside a terminal are launched by the terminal's own fork-and-exec code, separate from the routine the rest of the desktop uses to start helpers and the companion daemon. Two copies of the "start a child clean" rules can drift apart: default signal dispositions, an empty signal mask, only descriptors 0 to 2. I want every process the desktop starts, terminal programs included, to go through one path that gives those guarantees and reports why a start failed. A working folder that no longer exists should still not stop the terminal's program from starting.

Today UnixPty builds char* argv and envp vectors, opens a close-on-exec report pipe and forks. In the child, start_child resets every signal from 1 to NSIG to SIG_DFL and empties the mask. It then calls setsid, makes the slave the controlling terminal with TIOCSCTTY, dup2s it onto 0, 1 and 2, and uses close_range on everything except the report pipe. It tries chdir, ignoring failure, and execs. On exec failure it writes errno into the pipe. The parent closes the slave and the pipe's write end, reads the pipe, and on a reported errno waits for the child and returns os_error.

The platform spawn routine already makes the same promises for helpers, and Child::spawn uses it with dup2 mappings. Keeping a second hand-written version here means a fix to one, such as the handling of signals glibc reserves for itself, does not reach the other. So I route terminals through spawn_clean and grow SpawnSetup to cover what a terminal needs. That means an explicit program path separate from argv[0], a whole environment (an optional, so absent still means ours), a starting folder, and a controlling_terminal given as the terminal's path. The child opens that path, makes it its controlling terminal as leader of a new session, and uses it for standard input, output and error. Passing the path rather than the slave descriptor fits the spawn model, where descriptors are mapped but session setup has to happen in the child. The rejected alternative is keeping start_child and factoring only the signal reset out. That would still leave two fork paths.

The vanished-folder rule changes shape. The old child ignored a failed chdir. spawn_clean presumably fails the whole start when it cannot enter cwd, so I retry once with an empty cwd only if the first attempt failed, cwd was non-empty and is_folder(cwd) now says it is not a folder. A program that fails for any other reason still reports that reason from the first attempt, because the retry is not taken. If the folder exists but the start fails, the first error stands.

The slave descriptor stays open until spawn_clean returns and is closed either way before the error is examined, so the master never waits on a program side held only by us. The returned rc is an errno value fed to os_error, matching the old message. The old code reaped a child that failed to exec. I still need to check that spawn_clean never leaves such a child behind, and that UnixChild(pid) is only built on success, which the early return ensures.

Alongside this, SpawnSetup gains its new fields in the header and spawn_clean has to honour them. Child moves from the shell namespace into platform, since it is now part of the single way to start processes. spawn_detached joins the header for PATH-found programs with /dev/null input. The terminal header is now included from lib/pty, and the file's opening comment should say the child is started by the platform's spawn.

Tests should pin down that a child spawned while the parent ignores SIGPIPE and blocks SIGUSR1 shows all-zero SigBlk and SigIgn in /proc/self/status. A missing program should fail with the system's "No such file or directory" text, and an empty argv or an embedded NUL should be rejected. For terminals, it is probably worth checking that the program is a session leader with the terminal as its controlling tty and standard streams, and that a removed cwd still yields a running program.